When `-u` runs while another update or recovery is still working on the same project, it currently refuses with "pending-recovery" notices. Those notices describe that run's receipt as an unfinished update that needs recovering. That is misleading, because the other process is alive and holding its receipt. It could also prompt someone to recover files underneath a running update.

What is wanted under `-u`:
- A live receipt should be reported plainly as "update target is busy".
- Only receipts nobody holds should count as unfinished.
- A receipt that vanished since it was listed should count for nothing.
- A malformed entry named like a receipt should be an error rather than something quietly skipped.

Under `cli.upgrade`, `run` now calls `apply::find_pending_receipts(root)`. If that returns any paths, it hands them to `report_pending_receipts`, which turns every path into a `pending_receipt_diagnostic` and prints a failed, Aborted report. The same thing happens after `scan_pending_markers` for the marker receipts. Nothing here can tell apart a receipt that a running process holds, one left by a crash, and one that disappeared between listing and reporting. Every receipt becomes a "pending-recovery" notice. The listing also skips non-regular entries with receipt names, so a directory or symlink sitting in a receipt's place passes silently.

The receipts layer is getting `sort_receipts_by_state`, which takes a shared non-blocking lock on each receipt and sorts them into live, unfinished and gone. It also gets `list_receipt_names`, which keeps invalid entries separately. I want both early exits in `run` to go through one helper, `refuse_update_for_receipts`. If any receipt is live, it refuses with a single `busy_update_diagnostic` for the first live one, since one busy message is enough. Otherwise it emits one pending diagnostic per unfinished receipt, or returns `std::nullopt` when nothing is left, so planning continues. Because live receipts need a different diagnostic, the reporter should take prepared diagnostics rather than paths. That makes `report_pending_receipts` into `report_refused_update`, and its declaration and comment in the header change with it.

For the root listing, an invalid entry becomes a `registry_lookup("recovery", invalid_receipt_text(...))` error, not a refusal. Such an entry is neither a receipt that can be read nor leaves room for a new one. Mirroring `find_receipts_for_update`, an update would otherwise fail only later, when it tries to create its own receipt.

The apply phase needs the same split so that the two paths agree:
- `run_apply_phase` sorts by state under `-u`.
- It adds the busy diagnostic, and marks the report failed when something is live.

Tests should pin down three things:
- With a receipt locked by another holder, `-u` reports "update target is busy" with the receipt's directory and no pending-recovery diagnostic.
- An unlocked receipt still yields pending-recovery.
- A receipt deleted after listing lets the run proceed.

A directory named like a receipt should fail with the invalid-receipt error. The marker-receipt path should probably be covered by its own test as well.